Tests swap in a credential store of their own through CredentialStore::setCurrent, but afterwards they can only put back the system store by passing null. Whatever was in place before the swap is lost. Tests should be able to replace the store and later restore exactly what was there, nested swaps included, so one test's fake never leaks into the next.

Right now CredentialStore::setCurrent assigns the function-local replacement() pointer and returns nothing. current() hands out that pointer if it is set, or the static system store otherwise. A caller that swaps in a memory store has no way to learn what it replaced, so restoring means hard-coding null. That is wrong whenever another fake was already installed. I want setCurrent to return the previous pointer, null meaning the system store, so a scope guard can keep it and hand it back on teardown. HostWindows gets the same shape, probably so one generic guard can drive both through the same setCurrent signature. std::exchange does the swap in one expression, so I add <utility>. The header comment needs to say what the return value means. While in this code I rename kAnswerTimeoutMs to answerTimeoutMs to match the naming elsewhere; its 15000 ms value stays the same.

Existing callers that ignore the result still compile. A test should install one store, then a second, restore once, and check that current() gives back the first store and not the system one. Restoring a final time should then bring back the system store.